The dialog that actually shows message boxes to the user has no automated check. The existing main-window tests replace it with a recording fake, so nothing confirms what a real box looks like or what it reports back. I want a test that drives the real boxes and confirms several things for each kind of message. The window title should be "KeePass to Vaultora". The text should be the message. Errors should get the critical icon, confirmations the question icon and information messages the information icon. Exactly the requested buttons should appear. The button pressed should come back as the answer, and a box closed without an answer should come back as no button.

The tests in this file check prompts through a fake that records each box: the TLS notice test inspects `prompt.boxes.back().buttons`. That shows what the main window asks for, but not how the real prompt turns a kind, a message and a set of `prompt::Buttons` into a `QMessageBox`, or how it maps the user's answer back to a `Button`. A mistake there, such as a wrong icon, a missing button, a bad title, or a closed box reported as a real answer, would pass every current test.

The real box is modal and `ask` blocks until it closes, so the test has to act from inside the dialog's event loop. I'll queue a `QTimer::singleShot(0, ...)` before calling `ask`. Once the box is running, the callback finds it with `QApplication::activeModalWidget()`, records its title, text, icon and standard buttons, then either clicks the wanted button or calls `reject()` to act as Esc. I could add an injection point for the box instead, but that would test a seam rather than the `QMessageBox` the user sees. Driving the real widget needs no change to production code. The test doesn't need a main window, so a plain `TEST` works. It still needs a `QApplication`, which the test setup probably provides; I should confirm that.

The cases cover each kind with its icon: Error with Critical, Confirmation with Question, Information with Information. They also cover single and paired button sets, and a rejected box that must give `Button::None`. That last case uses Error with Yes|No, so icon and buttons are checked separately rather than assumed to come together. `ASSERT_NE` inside the lambda only leaves the lambda. If no box were found, `ask` would likely never return. I accept that, because a missing box is itself the failure. The lambda captures the case by reference, which is fine because `ask` runs synchronously within the loop iteration.

The file needs the prompt's header, plus `<QMessageBox>` and `<QTimer>`. The test relies on the `Kind` and `Button` names the file already uses. It should pin down the title and text exactly, the icon per kind, the exact set of standard buttons, and the returned answer, including `None` for a closed box.